Several oracle tests shell out to python3 and collect its output: numpy, scipy/scikit-image, and ezdxf readback. Each one copies the same popen/fgets/pclose loop, with its own buffer size and its own "package is needed" message. This shape-solver test should run its scipy/scikit-image comparison the same way as the others, through a common routine. A fix to how commands are run or reported then applies everywhere.

Right now AgreesWithScikitImageAndScipy builds a python3 -c command string and opens it with popen. It asserts that the pipe is non-null, then reads the output with fgets into a 1024-byte buffer until EOF. Last, it asserts pclose returns 0, streaming "python3-scipy and python3-skimage are needed" plus the captured text as the failure note. The RotoTrans, linear-solver and hatch DXF tests carry the same block, with buffers of 1024, 4096 and 512. That copy-paste is the need. Any change to how a command is run or diagnosed has to be made in four places.

I'll move the run into a helper in a shared CommandOutput.h, graphics_test::readCommand. It takes the command, the hint message and an output string pointer. The pipe-null and exit-status checks probably become gtest assertions inside it, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That wrapper matters: a fatal failure inside a helper only returns from the helper, and without it the test would go on to parse empty or partial text. The command string stays exactly the same, with the same quoting of the script and the same folder.native path arguments. Parsing of the text is unchanged. The helper should still put the captured output after the hint on failure, and I need to check that it does, so a missing Python module stays easy to diagnose. The existing oracle comparisons stay as the check that output is still read in full.